Other folder walks need the same protection that tree removal already has. Today only the removal walk refuses to enter a folder that is the root of another mounted file system, and only it checks that the folder it opens is still the one it examined a moment earlier. A walk that wants just the subfolders of an open folder (never following links to folders) has no way to list them. Such walks should list subfolders, skip drive roots and report a folder swapped underneath them exactly as removal does, so they cannot stray onto another drive or into a replaced folder.

Right now removeTreeAt does the mount check and the open-and-verify step inline. It treats a folder as a drive root when its lstat st_dev differs from the parent's fstat or when isMountRootAt says so, and returns fileop_error::MountPoint. Otherwise it calls openSubfolder, fstats the new descriptor and compares st_dev and st_ino with the earlier lstat, returning fileop_error::Changed on a mismatch. None of this is reachable from other code, so a second walker would have to copy it, and two copies of a rule like this tend to drift.

I want to lift both steps into functions declared next to openSubfolder and isMountRootAt, and have removeTreeAt call them so removal keeps its exact behaviour and error codes. One small improvement: on a mismatch the verifying function resets the output descriptor before returning Changed, so a caller never holds a descriptor for the wrong folder. Today the stray descriptor in removeTreeAt simply lives until the function returns. The reopen step also fills in the fstat of the opened folder, which removeContents already needs and which other walkers will need as the parent stat for the next level down.

I also need a listing that returns only subfolder names. I plan to open "." relative to the given descriptor rather than fdopendir it directly, so the caller's descriptor and its read position are left alone, the same way the existing listing works. I trust d_type when it is DT_DIR. When it is DT_UNKNOWN, which some file systems report, I fall back to statAt and test S_ISDIR. This is meant to be an lstat, so links to folders are not counted; that still needs a look in statAt. An entry whose stat fails is skipped. "." and ".." are dropped. errno is cleared before each readdir so a real read error can be told apart from the end of the folder.

Tests should check that removal still reports MountPoint and Changed as it does now. They should check that a folder replaced between lstat and reopen yields Changed with the descriptor closed. For the listing, they should check that files, symlinks to folders, "." and ".." are excluded and that real subfolders are all returned.